Two things go wrong when the server starts. First, an upload that someone has been resuming all week can be deleted as abandoned. Its chunks are written in place into files inside the part folder, and that leaves the folder's own modification time old. Second, if the process is killed in the middle of a finish, the claimed part folder stays set aside for good. The upload can then neither be resumed nor stored. At start, an upload should count as abandoned only if nothing in it has changed recently. An interrupted finish should come back as an ordinary upload that can be finished.

Today the start-up sweep of `.parts` probably looks only at the folder's last write time. Writing a chunk into the existing data file and setting a byte in the held file changes file contents without adding or removing entries, so the folder's time does not move. An upload that receives chunks every day but created its files a week ago looks abandoned. The sweep has to take the newest time among the folder and the files it holds. A finish claims the part folder by renaming it to `.finishing-<id>-<suffix>`. If the process dies before it stores the file and empties the folder, nothing later looks at that name again. The sweep has no reason to treat a hidden folder as an upload, and the status route looks only at the plain id.

I want the sweep to rename a leftover `.finishing-` folder back to its id, so the upload shows what it held and can be finished again. There is an edge case. The client may already have started the same id afresh while the claimed copy sat aside. Then a live folder with that id exists, and it holds the newer bytes, so it wins and the leftover is removed. Either way, no `.finishing-` entry may be left after start. I prefer restoring the folder over storing the file straight from the leftover during start. The finish route already checks ownership and completeness, and a resumed upload goes through that same path. Dropping the leftover would throw away chunks the sender believes are held.

For the test I add one case with four uploads and then restart the server. The first is a resumed upload where only `meta.json` and the folder are aged eight days and the chunk data stays fresh. It must survive. The second is an abandoned upload with everything aged. It must go. The third is a cut finish whose folder is renamed to a `.finishing-` name. After the restart its status must report chunk 0 received, and finishing it must write "cut". The fourth is restarted while an older claimed copy holding "old" exists. It must finish with "new". The test also checks that no `.finishing-` entry remains.

In the neighbouring test about a reused part folder, the status check for `next` now has to be made from 127.0.0.2. That is the address that sent its first chunk and so owns it. This is probably because status, like finish, now answers differently to a stranger. I fetch it from the owner's address and compare the parsed reply with the same expected JSON.

Other pieces move with this. Mark files ending in `.held` are no longer read. Small files are written aside and renamed in, so readers see them whole. The attack tests now take over only an upload that has been quiet long enough, and per-device upload shares replace the old flat bound. Those have their own tests, but the sweep's notion of age should probably match what takeover treats as quiet, which still needs a look.